When the tray monitor sits idle, each poll tick still runs code that is spread across many pages of the binary. After the system pages the idle process out, every tick pulls those pages back in. The code that runs on every tick should sit close together, so that an idle tick touches as few pages as possible. What the tick reports must not change.

On Linux, TtyWatcher has three methods that run on every tick. Request answers status-driver codes for the watched tty and rejects any other device path. Counters reads the serial counters through the tty's descriptor. Take turns a running counter into a step: the first look only records the base, and each later call returns now minus taken in uint32 arithmetic, so a counter wraparound still gives the right step. Hook runs only at setup, so I leave it unmarked. The clock, the status-driver request path, the simulated backend and the settings-side Ask, AddCount and ReadDriverByteCounts get the same treatment. Right now nothing groups these functions, so the linker scatters them among cold code and an idle tick touches many pages.

I use one project-wide marker from platform/TickPath.h and put it on each tick-path definition. It probably expands to a section or hot attribute on compilers that support it, and to nothing elsewhere; I still need to confirm that it compiles everywhere. Marking definitions changes no behaviour. Tests should confirm that Take still returns 0 on the first call and the wrapped difference afterwards, and that Request still rejects other devices.